If something holds a reference to a method's child group, such as its parameter group, and the method is destroyed (for example when its class is removed from the document), the surviving group and its elements must stop pointing at the dead method. They should report no parent element and a sensible default role.

A test already covers one direction: a held element forgets its destroyed group. The reverse case, a held group outliving the element that owned it, is probably not handled. When the root group removes the class and the method goes with it, the parameter group is kept alive by its extra reference. Its parent-element pointer, and anything worked out from it, likely still points at freed memory. The parameter inside would then report that method as its parent, and a role taken from it. The fix belongs in the element's teardown: before it goes away, it clears the back-pointer of each child group it owns, whether or not that group is freed. I would rather do that than check pointers lazily later.

The test builds the sample document and holds the method's first child group. It removes the class entry from the root group and checks three things. The group's GetParentElement returns null. The parameter's GetParentElement returns null as well. The parameter's role falls back to PRG_ROLE_MEMBER_VARIABLE instead of one taken from the dead method. Last, the test releases the group, which also covers the case where that group is freed last.